The screenshot routine still drives the track-properties dialog through per-field setters on the main window, and it reaches the packaging step through the window's old package accessor. Since those concerns are moving out of MainWindow, the screenshot code has to follow so it keeps building and still produces the same staged scenes.

TakeScreenshots currently fills the properties dialog with window.setPropNameText, setPropVolumeValue, setPropLengthValue, setPropMinHourValue and setPropMaxHourValue. It sets the name "county fair", volume -5, length 224 and hours 7 to 12, then animates GridDialogProps. For the package shot it installs a save picker through window.packageBuild(). The field state now lives in the TrackPropertiesEditor object, which has setName, setVolume, setLength, setMinHour and setMaxHour. The tests already call setName and setVolume through window.properties(), so I switch to those calls instead of keeping thin forwarding setters on MainWindow. Likewise, the save picker is now reached through packageController().

The values stay the same. Volume -5 is inside the kMinVolume..kMaxVolume range of -20..20. I should still check that 224 falls inside the length bounds and that clamping in the editor doesn't change what the screenshot shows. I also want to search for any remaining callers of the old window setters and of packageBuild() so the build doesn't break elsewhere. No new test is needed here. The existing round-trip test that renames a track with "renamed & <quoted>" already checks the editor path.